Today an enumeration phase cannot be interrupted: once runGenerators starts, it returns only after every job of the phase has been pushed, so cancelling the phase means waiting for all generation to finish. Generators should stop promptly when the phase is cancelled, and a failing generator thread's error should reach the caller.

Right now runGenerators starts generatorCount plain std::thread objects, each looping on takePrefix and pushing whole prefixes block by block, and then joins them all. Nothing lets the caller cut this short, and an exception escaping a generator thread would terminate the process rather than reach the caller. I want runGenerators to accept a std::stop_token, defaulting to an empty one so existing callers keep the run-to-completion behaviour. Polling the caller's token directly in each thread would work, but the project's ThreadGroup already hands each thread its own token and probably gathers exceptions. So I forward the caller's stop into the group's requestStop through a std::stop_callback and check the thread's token between prefixes and between blocks.

The stop granularity is one block. A block taken from takeFree is still filled and pushed, and no stopper is pushed. The sampling producer gets the same kind of token check. Tests should cover three cases: a default token still pushes every job, an early stop returns with fewer blocks pushed, and an exception thrown in a generator thread is rethrown from runGenerators.